Caustic photon shooting stalls or runs out of memory when a scene has a flat area light with a very fine grid, or a spherical bulb with a very high soft-shadow sample count. Each emitting position becomes a separate shooting cone. The photon count per light and target is capped anyway, so the extra positions add cost without adding anything useful. The number of emitting positions per light should be bounded, so that large grid or sample settings still render in reasonable time, and the documented behaviour should state the limit.

Right now `emittingPositions` returns one position per cell of a flat area light's grid, g->nx times g->ny cell centres, and reserves that many up front. For a spherical bulb it returns as many points as the light's `softShadowSamples`, falling back to the scene option with a floor of 4. Neither count has an upper bound. Each returned position costs its own cone of photons, so a grid or sample count that suits shadow sampling makes photon shooting far slower than the photon budget justifies.

I'll clamp the grid per axis: nx and ny each become at most 128. The cell centres are then computed on that coarser grid with the same (i + 0.5) / n spacing, so the points still span the whole light evenly. Trimming the vector after it is built would not work, because it would cover only part of the light and still pay for the full allocation. For the bulb I'll cap n at the square of the same constant so both light kinds share one budget, and declare the constant once in the anonymous namespace. The clamp goes after the fallback, so an explicit per-light count and the scene default are bounded alike. Grids at or below the limit, and the point-light and spot-light paths, behave exactly as before. The flat-light case also keeps its early return for front-only lights that face away from `towards`.

The header comment on `emittingPositions` needs to mention the 128 × 128 cap. A test should check three things. A 200 × 50 grid yields 128 × 50 evenly spaced centres within the light. A 10 × 10 grid is unchanged. A bulb with a huge `softShadowSamples` returns at most 128 × 128 positions.